The help window and its search dialog show their error and info messages by building a fresh `UserPrompt()` wherever they need one. That ties them to the real message boxes, so a test cannot catch or answer those prompts, and the owner cannot route them elsewhere. Both the help manager and the "Pesquisar nos Catálogos de Ajuda" dialog should get the prompt from whoever creates them, the same way other windows are being moved over. The messages and the behaviour users see must stay exactly as they are now.

Right now `THelpSearchDialog::Search` reports an empty search term, and `ShowSelected` reports a missing selection, by calling `UserPrompt().ShowInfo` on a temporary. `THelpManager` does the same with `ShowError` in three places: in `ShowTopic` when no catalog is selected, and twice in `HelpOnWord`, once for an invalid chosen catalog and once when no help file is selected. Each call builds its own prompt object on the spot. A test driving these windows therefore gets real modal boxes, and there is no single object it can replace.

The fix that matches the other editors is constructor injection. I will pass an `IUserPrompt &` into both constructors and keep it as a reference member, `m_prompt`. Every `UserPrompt()` call in the file then becomes `m_prompt`. I considered a setter, or a default argument that falls back to a global prompt. Either would let old call sites keep compiling, but it would also let someone create a window that silently uses the real boxes again. A required reference makes each owner choose. The template editor and the diff editor are being moved to take the prompt as a required reference too, so this keeps them consistent.

The manager creates the search dialog in two places, `SearchAll` and `HelpOnWord`. Both must pass the manager's own `m_prompt` through, so one injected prompt covers the dialog as well. I place the new parameter before `QWidget *parent` because the parent keeps its `nullptr` default and has to stay last. `THelpManager`'s constructor loses `explicit`. With two required parameters it no longer matters.

Member order needs care. The header should include `core/userprompt.h`. In the dialog, `m_prompt` sits between `m_list` and `m_catalog`, and the initializer list follows that order. In the manager, I put `m_prompt` at the top of the private section, which probably comes before `m_list` in declaration order, so I initialise `m_prompt` first to avoid reorder warnings. Holding a reference is only sound if the prompt outlives the window. The one creator is `THelpTool::Window()`, which will pass `m_bench->Prompt()`. The workbench presumably owns the prompt for the whole session, but that is worth confirming. The help tool's own `UserPrompt()` calls should also move to `m_bench->Prompt()` so the whole help path uses one source. Any other place that builds these windows, tests included, needs the extra argument, and I will search for them.

The behaviour itself should not change. The message texts, the early returns after each message, and the `false` results from `ShowTopic` and `HelpOnWord` all stay the same. The only difference is which object shows the message.

Tests should pass a recording fake prompt. Calling `Search` with a blank or whitespace-only term should log exactly one info message with the exact text and start no search. `ShowSelected` with no current row should log its info and leave `Chosen()` empty. `ShowTopic` with no catalog selected should return false and log the error. `HelpOnWord` with no manuals should hit the "Nenhum arquivo de ajuda selecionado!" error. The test should also check that the search dialog opened from the manager, which `onSearchShown` gives access to, reports through the same fake rather than a real box.